A .deb or .rpm build made for a repository still checks for updates itself and tries to install and restart into them. Updates for those builds belong to the system package manager. Such builds should not update themselves at all. Every other build should keep its self-update.

UpdaterPlugin::start_task only bails out when settings_ is missing, when it is already waiting for a restart, or when a check is already running. So a repository-built .deb or .rpm would still run its own update checks. That fights the package manager, which owns those files. The choice depends on two things: the package kind from config::current_package_kind() and the build-time TAVRIN_REPOSITORY_UPDATES setting. I want that decision in a small free function, updates_itself, next to check_interval and action_for_found_update, so it can be tested without the plugin. The plugin then returns early from start_task when it says no. That stops both the startup and the periodic checks at one place. The header needs config/app_config.h for PackageKind, and the plugin needs build_settings.h.

Edge cases: an unknown kind (nullopt) and AppImage always update themselves. Deb and rpm update themselves only when the build is not a repository build. The test should walk all four kinds with the flag off and on, and check that only deb and rpm with the flag on return false.